The demo's control host and the test container each carry their own copy of the code that registers the Orbel control module, creates the control, looks up its event names in the type library, activates it in place and connects an event sink. The two copies already differ, for example in when they re-register the module. Both hosts should get the control up the same way from one implementation, so a fix made in one place reaches both.

Right now ControlHost::Create always registers the module, creates "ORBEL.OrbelCtrl.1", casts to IDispatch, IOleInPlaceObject and IConnectionPointContainer, and calls LoadEventNames. That reads the default source interface from the class's type library into eventNames_, adds SelectAttachment, and finds the connection point. Then it activates the control in place and advises the Sink. Container::CreateControl does nearly the same work in LoadTypeLibrary. It registers only when the class is missing, when the registered DLL is gone, or when registerModule is set. It also advises last, after the store adapter is in place. The header keeps object_, dispatch_, events_, cookie_, controlWindow_ and eventNames_ by hand. I want one shared host::EmbeddedControl that owns those handles. Its Options carry the module path and a registration policy, Always or IfMissing, so each host keeps its current behaviour. ControlHost passes Always.

In the header, Created(), ControlWindow() and Control() forward to control_, and LoadEventNames and the raw members go away. EventName still has to resolve names. It will probably read them from control_ now, which needs a look. Create should call Destroy() first so that a second call does not leak a connection. Destroy has to unadvise through control_ too. In the container the adapter must exist before the sink connects. Tests should pin down three things: the event names, including SelectAttachment, still resolve; a failed create leaves Created() false; and IfMissing registers only when creation fails with a class-not-registered style error.